If the memory module refuses an admin-data readout by answering ESC, bird receiving does not handle it. A refusal should stop the receive right away, without asking again. The user should see a clear message that the module refused its admin data and that nothing was stored.

The fake module clock in the test support can answer "X" only with ACK and then hand out blocks, or hand them out endlessly. There is no way to act out a clock that refuses the readout. On the transfer side, runReadout is getting an ESC check. On a single-byte ESC it breaks off with "The memory module refused to give its admin data." So the fake needs a switch to answer "X" with ESC. I am adding a refusesReadout flag and checking it just before the normal "X" branch, so the default behaviour stays the same.

The test reuses the endless-readout rig. It sets the flag, receives birds again and checks two things. First, the prompter shows only the refusal message followed by "Nothing was stored." Second, exactly one more frame is written beyond the four baseline writes, which shows the refusing clock is not asked again. Since the rig is reused, the test first resets the prompter and clears the written frames.